On every pass the Linux process table calls fstat on each process's directory to learn its owner. It does this even for processes whose CPU time has not changed since the last pass, and most processes are in that state most of the time. The per-pass cost should drop. A process that has not run should keep the owner read for it last time. Owners must still be correct for processes that do run.

Right now readAll calls fstat on pidFd for every process it reads, straight after parsing stat, and sets r.uid from st_uid. Further down there is already a fast path. When the process is the same one as last pass and its cpuTimeNs matches, it reuses the kept diskBytes and cwd and does not read the io file or the cwd link. The reasoning behind that path is that a process that has not run cannot have changed those values. The owner fits the same argument: it changes only through a set-user-ID call, which needs CPU time. So the fstat is redundant for idle processes.

The simplest fix is to move the fstat into the else branch beside the io and cwd reads, and to copy the uid from the kept entry in the fast path. I would rather do that than add a separate staleness rule for the owner, because one condition then covers all the values that only change when the process runs. For that, Kept needs an optional uid field, and the Kept initialiser at the end of the loop has to pass r.uid. Keeping it optional means a failed fstat is remembered as "unknown" rather than as uid 0. The entry is rebuilt on every pass, but an idle process's uid is copied forward each time, so it can date from a read many passes back.

A test should check two things. A process with unchanged CPU time and the same identity keeps its earlier uid without a fresh fstat. A process whose CPU time advances gets its owner read again, including when the owner has changed.